Folder icon style, and other per-control look settings, are passed as loose string-keyed component properties such as "iconFolderStyle". A misspelled key or a wrong type fails silently. The drawing code should read these settings through the project's typed control-style record. The file-browser row test should set the folder style that way too, so it checks the path the app really uses.

Today the file browser's folder icon lookup casts display->getProperties()["iconFolderStyle"] to int. The presets banks tree writes that same string key. In this test file, iconOf takes a juce::var and writes it straight into the row display's tree properties, so it can pass a void var to show that "missing" means plain. With folderIconStyle living in corvel::ControlStyle and the drawing reading ControlStyle::of(*display), poking the raw property no longer reaches the drawing, so the test has to change as well.

I'll make iconOf take an int and set the style through the shared shardex::test::restyle helper, which edits the tree's ControlStyle in place. The juce::var() case goes away because a typed int field cannot be void. The unset case is still covered, probably, by the record's default. The test should still pin down three things: style 0 and an unknown 7 both give the plain folder, and styles 1 to 3 each differ from it. The banks-tree and presets-browser tests that read the property also need to switch to ControlStyle::of.